The staff window's source still depends on the report window under its old, unclear names: the TForm2 class and the ui/report/unit2.h header. It also sits in the global namespace. The report and main windows are being given descriptive names and project namespaces. The staff window should follow along so that it builds and matches the rest of the UI.

At present the staff window includes ui/report/unit2.h. In printDecree it lazily creates the print preview with std::make_unique<TForm2>() and keeps it in report_, a unique_ptr<TForm2>. The report header is becoming report_window.h, and its class is ReportWindow in vestara::ui::report. The staff header is moving StaffWindow and StaffModel into vestara::ui::staff, so the source file has to wrap all of its definitions in that same namespace. Otherwise StaffWindow's members would be defined on a class that is not declared in the global namespace.

Inside vestara::ui::staff I can write report::ReportWindow, which resolves through vestara::ui. I am leaving the existing vestara::report:: qualifiers, such as ModeCaptions and ShownControls, fully spelled out so that nested lookup cannot send them to ui::report. The anonymous namespace at the top just becomes nested, which is fine. Tests that reach reportWindow() or construct StaffWindow will need the new qualified names. A test should check that printDecree still opens a preview with the captions for the chosen mode.